The open chat has several gaps. If the first room load is overtaken or fails, the header stays on "Загрузка..." for good, and neither "Повторить" nor polling ever fetches the room. A deleted message disappears instead of staying as a deleted mark. A nick or avatar change doesn't reach the list. Messages that arrive while the chat is on screen still count as unread on the rooms list. A room the user was refused from keeps being polled. Only the newest page can be seen. Each of these needs fixing, with tests that pin the behaviour down.

Today the notifier fetches the room record and the first message page together, and only that initial load brings the room. If a reload overtakes it, for example when the window is activated mid-load, the generation check drops the whole answer, room included. If it fails, nothing fetches the room again: refresh and polling ask for messages only. I'll make loading the room part of refresh and poll for as long as the state has no room, and stop once it is known. In roomArrivesWhenFirstLoadIsOvertaken the held rooms answer must still land after the overtaking loadMessages. refreshLoadsTheRoomWhileItIsUnknown checks that a second refresh sends zero GET rooms and exactly one messages request. pollBringsTheRoomAfterAFailedFirstLoad checks the same thing for polling.

Deletion currently removes the message from the list, so loadOvertakenByActionIsDropped expects ids {2}. I'll keep the message and mark it deleted, so the expected ids become {1, 2} with the first one isDeleted. The stale load that arrives afterwards is still dropped without publishing, and isLoading stays as it is. The chat screen test changes with this: deleting the newest message no longer scrolls or plays a sound, because the deleted mark stays the newest. In messagesChanged, a nick or an avatar change must now count as a change so the author line refreshes. Author id, reply target and time still don't count, and I'll split the old combined row so the two new cases are visible.

For read marks, the notifier needs to know whether a screen is showing it, hence attach and detach calls from the viewer. While the chat is viewed, a poll that brings a new message sends markRead once, and later polls that bring nothing new send nothing more. Detaching sends one more mark to cover anything that came in meanwhile. An unviewed chat sends none. The data-driven test runs both cases against the same poll sequence.

A 403 on the messages request means the user is no longer in the room. The state becomes gone, polling stops, the request count stays flat afterwards, and the list already shown is kept. A 500 or a dropped connection must keep polling, and the test's second fixture checks this for a 500 with at least four requests and no gone state. The provider scope tests rely on this as well: leaving a room stops its holder, and reopening the room creates a fresh one that polls.

Older history pages use offset and limit. The limit is 50, the first older request uses offset 50, and the next uses the current count, 100. New messages can arrive between pages, which shifts offsets, so a page can overlap what is already shown. I'll drop overlapping ids rather than trust the offset. A page shorter than 50 means the start of the history: hasOlder turns false and a further loadOlder sends no request. A failed page leaves the list alone, clears isLoadingOlder and allows another try. I'm choosing to dedupe by id over tracking the newest id separately, because the offset is all the server offers here.

Polling only fetches the newest page, so merging has to keep the older pages in front of it. When the page moves on by one message, the count goes from 100 to 101 and the first id stays 11. There is one exception: if a poll or load returns a short page, the room was cleared and written again, so it replaces everything and hasOlder becomes false. A small range helper in the tests builds these pages.